Converting a wide path to the ANSI code page can report success even when the result is not the same path. Some characters come out as a different character without the substitution flag being set. Such conversions should be refused, so that no caller acts on a path that silently points somewhere else.

Right now `toAnsiText` calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and refuses the result only when the length is zero or `substituted` is set. That flag only covers the default character being used. Some code pages can still map a character to a different one, and the flag stays clear, so the function returns true with text that names a different file. The most direct check is to convert the result back with `MultiByteToWideChar` into a local `back` buffer and compare it to the input with `lstrcmpW`. I refuse if the reverse conversion fails or the strings differ. On refusal I keep the existing behaviour of clearing `converted` when `size` is positive.

I size `back` as `kPathSize * 4` wide characters and pass its count through `std::size`. I still need to confirm that `kPathSize` is declared where this file can see it. I am assuming the new `app/state.h` include provides it. I also need to check that the largest `size` any caller passes, plus the terminator, fits in that buffer, because an overflow makes the reverse call return zero and the path is wrongly refused. One edge case is an empty string, which round-trips and should still succeed. A test should show that plain ASCII and representable code-page text still convert. It should also show that a character the code page cannot hold faithfully returns false and leaves `converted` empty.